The keyword readings are built privately inside the launcher, as its own child object. Nothing else can reach them except by searching the main window's children, and the tests do just that. The keyword order window also needs to read the same readings, and it should not build a second copy from the same store. The readings should be one shared thing, made once next to the keyword store, so the launcher and other windows read the same data.

Right now the Launcher constructor makes the readings itself as a child QObject, passing the store and `this`. It holds them through a `KeywordReadings *m_readings`. It connects to their `readingsReady` signal to offer a typed text once the readings exist. It calls `find` in `offerByReading` and `start` in `startReadings` when the settings allow. Because the Launcher owns them, the test helper reaches them with `findChild<KeywordReadings *>()` on the main window. That is fragile, and it would break as soon as there are two of them.

I'll move ownership up to CompositionRoot. It already holds the `KeywordStore` by value, so it can hold the readings as a value member built from `m_store`. It should be declared after the store so that it is initialised after it. It gets a `readings()` accessor. The Launcher then takes a `KeywordReadings &` in its constructor and stores a reference, so the calls become member access and the connect uses `&m_readings`. A reference fits better than a pointer, since the readings always exist and outlive the launcher. I still need to check how the root builds the main window and launcher, and pass `m_readings` through that path. Whatever constructs the Launcher must be updated for the new parameter order too.

The test helper can call `root->readings()` directly. Since the readings are now shared and reachable, I'll also add a test on the reader threads' scheduling. It should check that they run below normal priority but not in the idle policy, read from /proc, with a list large enough to keep the readers busy while the test looks.